The host ABI headers, host_api.h and information.h, sit under frame/ next to framework internals. They define the boundary contract between host and members, so they should live in their own ABI location. Every includer and every comment that cites their path should follow the move.

This file includes "frame/host_api.h" for the host type codes it specializes Conv on, such as host::kTypeDateTime and host::kTypeDuration. A comment above the variant specialization also points readers to frame/host_api.h for the CAny layout. The header describes the binary contract across the host boundary: CAny pointers each way, a variant result that the host copies before slot 149 returns. So it belongs with the ABI, not with framework internals like frame/module.h or frame/converters.h. A core elsewhere is described as compiled with only the cores' include root, where the ABI headers are meant to be visible. That suggests the ABI wants its own directory.

I am moving the header rather than adding a forwarding header at the old path. A stub would let stale includes linger, and the ABI would then have two spellings. Both the include and the comment in this file need updating so the layout reference stays correct. The same goes for every other includer and comment, plus the files that also pull in information.h. The include-root configuration still needs a look to confirm abi/ resolves for cores, the host and tests. No behaviour changes, so a full build and the existing host tests are the check.